When the window program is started with a bad command line, such as too many pictures, an unknown option or a picture file that does not exist, it only prints the reason and usage to standard error. A desktop launch has no terminal, so the program just seems to do nothing. The reason should also appear in a message box wherever one can actually be seen, and still go to standard error every time.

Right now main calls ParsePivraArgs on argv, then loops over head and tail to check that each non-empty one exists. On any failure it fprintf's "pivra: <error>\n" plus kPivraUsage to stderr and returns 2. Nothing is shown graphically. I want to move the parse and existence check into a testable CheckLaunch that returns the args and a problem string. A separate CanShowMessageBox would decide from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM whether a box is visible. Empty strings count as unset. An offscreen or minimal platform, including "offscreen:size=9", means no box, even when a display exists. Then TellLaunchProblem always writes to stderr and, only when a box is possible, calls a callback that brings up the GUI before notifying.

The callback matters because creating a QApplication with no display would abort. So main keeps the QApplication and a ScopedNotifier in std::optionals and emplaces them only inside the lambda. The message prompt should be exactly "pivra: " + problem + "\n" + kPivraUsage, the same text stderr gets. Success still continues with a pointer to launch.args, so the help path stays the same. Tests need to pin down several things. The problem text must be right for three pictures, a missing file, an unknown option and a valid line. The platform decision must hold for each environment combination. The opener must run exactly once, and the notifier must show one message, only when a box is possible.